In the findings grid of the control window, the columns do not size correctly after a refresh. Each column should be as wide as its contents, and the details column should still run to the grid's right edge, so nothing gets cut off or squeezed.

Today refresh() rebuilds m_model from m_findings and then calls resizeColumnsToContents() on m_grid. If the horizontal header has stretchLastSection turned on, the last section (the detail column) is probably ignored or fought over during that content-based resize. The likely result is that the detail column is not sized to its text, or the earlier columns come out odd. If stretching is off, the details stop short of the grid's edge and leave empty space. Where stretching gets set at construction still needs a look.

I'll turn stretchLastSection off on the horizontal header just before resizeColumnsToContents() and turn it back on right after. That way every column is first measured by its content, and then the last one fills whatever space is left. I prefer this to setting per-column resize modes, because it keeps the columns user-resizable and leaves the header setup elsewhere alone. It has to run on every refresh, including when there are no findings. A test should check that after refresh the first columns match their content widths and the last section reaches the viewport edge.